The fuzz harness for the file readers doesn't follow the project's formatting conventions. Its switch statements pack each case label, call and `break` onto one line. Some `if` statements are long one-liners with the call on the same line as the condition. The library sources it exercises are being brought in line with the same formatting rules (line-length wrapping, stacked ternaries, templates split from their declarations). The harness should be reformatted the same way, with no change in behaviour, so that the formatter leaves it alone and later edits to the harness produce small, readable diffs.

Right now `mixed_readers` picks a reader with `(choice + step) % 10`. Cases 0 through 7 are each written as a single line: the label, the `check_length` or `fget_line_starts_with` call, and the `break`. Cases 8 and default test `fget_tag(file, text, sizeof text) > 1` and then call `fget_int_table_row` or `fget_byte_table_row` on the same line. `LLVMFuzzerTestOneInput` does the same thing with its `case 0` and its `default`. The formatter configuration probably disallows short case labels and short ifs on one line, and several of these lines are long. That is why the harness doesn't match the reformatted library code, where long `library_log_message` calls and `read_block`'s signature are now wrapped.

My plan is to let the formatter's rules decide the layout, not to restructure anything by hand. Each case gets its label on its own line, then the statement, then `break`. The guarded table-row calls move to their own indented line under the `if`. I considered adding braces or a lookup table of readers, but that would change structure in a fuzz target where the order of calls and the size arithmetic matter. A pure whitespace change keeps `size = 1 + (choice + step * 7) % 63`, the expected length `size < 3 ? 0 : size - 1` for `fget_tilde_text`, and the fallthrough-free `default` exactly as they are. I need to make sure the `default` branches still have no `break` and that no statement ends up under the wrong label.

To verify, the fuzzer has to build and run over the existing corpus with identical behaviour. Running the formatter in check mode over this file and the library source should then report no changes. Nothing else needs to change for this file.